Item-builder factories take two bare bool arguments, variant and clustered, so it is easy to swap them at a call site without the compiler noticing. I want the row source and the variant to be distinct, self-describing arguments so that such mistakes become hard to make and call sites read clearly.

Today Display::createItemBuilder(DisplayData*, bool variant, bool clustered) encodes which layer an item builder reads through two positional bools. Its comment maps them to layers 22/5 and 5/6. Every override inherits the same ambiguity, including ImageDisplay, ParallelCoordinatesDisplay with its PolylineBuilder, the scatter example, and the logging test fakes. Swapping the arguments compiles silently. I'm replacing them with two scoped enums, RowSource (Items or Clusters) and RowVariant (Plain or Variant). I'm ordering source first because it picks the kind of row, and the variant refines it.

I'm keeping the two separate axes rather than folding them into one four-valued layer enum. Builders such as PolylineBuilder branch on each axis independently. This test fake, LoggingFactories, still needs to log the same "item XY" string. So I compare against RowVariant::Variant and RowSource::Clusters to keep the old digits and their order (variant, then clustered), and the expected logs stay valid. Every override and declaration has to switch its signature at once, or it stops overriding. The call sites that build items also need updating. The PolylineBuilder accessors move to enum-typed results. The parameterised request test should pin down columns, cluster rows, and which cut follows from each source/variant pair.